In the gradient edge dialog, dragging a marker along the ramp control does not keep the position field up to date. The field should show the marker's current position at every mouse move during the drag, not only once the marker is selected or released. Users need this live readout to place markers precisely without guessing.

Right now the dialog refreshes its shown values when a marker is selected in the ramp: the existing test checks that clicking a marker fills in its values and swatch colours. Moving a selected marker with the mouse changes the map's ramp, but the position field probably isn't told about each move. So it goes stale until something else triggers a refresh. The fix is to have the dialog react to every position change the ramp control reports during a drag, most likely by handling a notification the control sends while moving. Polling or refreshing only on button-up would not meet the requirement. I still need to check how the ramp control signals changes today and whether a new notification is needed.

The test presses the button on the middle marker, at half the ramp's inner width (4 pixels in from each edge), and moves to a quarter without releasing. It then asserts that marker 1 is the only one selected, that shownPosition() equals the stored position to within four ULPs, and that the shown position is near 0.25. It releases at the end so no capture is left behind.